When a data object is sent as JSON, every stream field's Base64 text is made while the text is serialized. A stream that stands for a file is therefore read completely into memory before anything is sent. The upload screen works around this by serializing its wrapper twice to find where the content goes, and that works for only one stream. I want a data object's JSON bytes to be available in parts, with each stream's text left for the sender to produce while sending. Once the parts are filled in, they must be exactly what ToJsonUtf8 gives today.

Today Serialize::DoToJsonObject builds the whole JSON object by recursion. WriteField and WriteArray call DoToJsonObject again for nested objects and for array items. A stream field becomes stream->GetForJsonUtf8(), which produces its full Base64 text. ToJsonUtf8 then dumps that object. Nothing in this path can postpone a stream's text, so a file-backed stream is read as soon as the object is serialized. The upload code gets around this in its own way. It serializes a TQORRestValidate<TResultFile> once with empty content and once with a single byte, and uses std::mismatch to find the offset where the Base64 text belongs. It then splices TBodyPieces around that offset. This handles exactly one stream, serializes twice, and depends on the two texts differing only at that point.

My plan is to thread an optional list of streams through the writer. I will move the body of DoToJsonObject into a private WriteObject that takes a TStreamPlaces pointer. DoToJsonObject will pass nullptr, so its output stays as it is now. When the list is present, a stream field is written as an empty binary value whose subtype is the stream's index in the list, and the stream is appended to the list. Nested objects and array items must go through WriteObject, not DoToJsonObject, so the list reaches streams at any depth. A binary value works well as a marker because the serializer never produces one from any other field kind, and its subtype carries the index. The alternative is a placeholder string in the text. That is fragile, because a placeholder can collide with real data and it interacts with JSON escaping.

The dump side needs a function that writes the JSON around each binary value. It should return the text segments and, for each cut, the subtype found there. I will call it Json::DumpUtf8Around, probably alongside DumpUtf8 in the JSON helper, and it still needs a close look so that compact and indented output match DumpUtf8 byte for byte. ToJsonPieces will then interleave the pieces. It skips empty text segments. It emits a stream piece only when the place index is below the number of streams written. This matters because a DoAfterSerialize hook might add a binary value of its own, and such a value should not be taken as a stream unless its subtype matches a written stream. The hooks now see a binary value where the stream text goes, and the header comment should state that.

A stream's Base64 text comes in lines joined by CR LF. Inside a JSON string that break appears as the four characters \r\n, so each stream piece carries that line break for whoever produces the text. Base64 characters need no JSON escaping, so the rest of the string can be written as is. A nil object gives no pieces at all.

Several other places change along with this. The header gets TJsonPiece and the declaration of ToJsonPieces. The request body code gets a JsonBodyPieces function that turns the pieces into TBodyPieces, reading file-backed streams through AppendFileBase64 and in-memory ones through AppendBase64. The upload screen can then drop the frame and mismatch trick and simply build the wrapper with its content stream.

The test should join the pieces, filling in Base64Lines text with the piece's line break substituted, and compare the result to ToJsonUtf8, in both compact and indented mode. The data should include streams nested and inside arrays, an empty stream, and streams of 57 and 58 bytes around the one-line boundary. It should include a name that needs escaping, an object with every field kind, and an object with no stream. The test should count the stream pieces, check that every piece is either text or a stream and never both, and check that a nil object yields nothing. A file-backed stream should also be covered, including a file that has become shorter by the time its text is read.